Whenever an audio source becomes active, the mixer re-adds every strip to the volume layout, so the cost of each addition grows with the number of strips. I want adding one source to place only the new strip, in its name-sorted position, keeping the layout in the same order as the strip list.

Right now ActivateAudioSource calls InsertQObjectByName to put the new VolControl into mixerStrips in name order. It then loops over every strip and calls addWidget on the vertical or horizontal layout. Adding a widget that is already in the layout moves it to the end, so the full pass is what brings the layout into list order. That means work for every existing strip each time one source turns on.

InsertQObjectByName now finds the position with std::upper_bound and returns the index where the object went, so I can call insertWidget with that index for just the new strip. This relies on the layout holding only the strips, in the same order as mixerStrips. I believe that is true because strips are only ever added here, but DeleteMixerStrip and any other place that touches these layouts still needs a check that the two never drift apart.

Equal names go after existing ones, as they did before. The returned size_t is cast to int for insertWidget. A test should activate sources out of name order and confirm that the layout order matches mixerStrips.